If the meter is stopped while an AC calibration is still measuring, the calibration is left hanging. The Calibrate button stays in its measuring state and waits for blocks that will never come. Stopping should abandon the measurement cleanly, so the user can start again and calibrate normally.

Right now runningChanged only updates the input watch, the Start/Stop text and the enabled state of controls when the meter stops. Nothing tells m_acCalibration that the flow of blocks has ended. Because the calibration only moves forward when a block arrives, stopping mid-measurement leaves it measuring forever. I could guard this in the sine dialog or in the block delivery path. The clean point, though, is the stop transition itself: once running goes false, no more blocks will come. So I cancel the AC calibration there, and every path that stops the meter is covered. I still need to check that cancel() on an idle calibration does nothing, and that it resets the button text the dialog shows.

The test goes in calibrationWithASine. After the user clicks AcCalibrate, it clicks StartStop. It then checks that the calibrate button reads "Calibrate" again and that acCalibration().measuring() is false. Then it restarts, clicks AcCalibrate again, and delivers the settle and calibration blocks. This pins down that a cancelled attempt does not spoil the next calibration, which must still report that the 3 V range is calibrated.